When a selection change comes from the plot's own editor, the plot's incremental selection update can leave the editor showing something other than the data object holds. A write the plot refuses while busy, or a label that stands for another object of its dimension, stays listed as the editor drew it. A picked slider or column label stays listed, though a full resync would drop it. Picked sub-selection cells are not handled at all. After each selection step, the editor should list exactly what a full resync would list, without giving up the cheap incremental path.

Today the selection step has two routes. RunSelectionStep either resyncs the editor whole, or calls FollowNotedSelection, which touches only the objects of positions in FNotedPoints and FNotedDims. Those positions come only from ChangedBy, that is, from selection notices the data object sends. FNotedOverflow gives up on noting once kNotedLimit positions pile up. The incremental route is therefore only as good as the noted positions, and the editor's own picks never reach them. WritePointSelected and WriteDimSelected skip the write when IsBusy() is true, so no notice arrives, and the editor's listing of that position goes unchecked. A label standing for another object of its dimension has the same problem. Objects a whole resync never lists, such as sliders and column labels, are not tied to any position, so the noted route cannot drop them.

I'll make the pick itself note its position, before the busy check, so that a refused or redirected write is still followed. The limit logic moves into a shared NotePosition, used by both ChangedBy and the writes. That needs a guard: while the plot is updating, the editor is being made to follow the data object, and what it deselects then is not a pick. NotingPicks() therefore requires UpdateLevel == 0 and an editor. Stray objects go into FStrayPicks. When the index is current, FollowNotedSelection unlists them with SetListed(stray, false) before following positions. Sub-selection cells are listed by a rule the noted positions cannot reproduce. Rather than teach the incremental route that rule, a pick of them simply marks the noted set incomplete, which forces a whole resync. So I'll rename FNotedOverflow to FNotedIncomplete, since it now means "noted set can't be trusted" for two reasons. Once it is set, NotePosition and NoteStrayPick stop collecting, because the work would be thrown away.

I considered just forcing a whole resync after every editor pick. It is simpler, but it gives up the incremental path for the most common case, a user clicking a point, which is the whole reason the noted route exists.

There are edge cases around lifetime. FStrayPicks holds raw object pointers, so ForgetObjectIndex must clear them, because those objects are freed there and a whole resync follows anyway. The forget guard in RunSelectionStep also clears strays and resets the flag with the rest. The call sites for NoteStrayPick and NotePickResyncedWhole live in the editor-side pick handling. That code, and whether a pick always requests a selection step, still need a look.

Tests should cover several cases. A pick written while the plot is busy must end up listed as the data holds it. A picked slider must be unlisted after the step. A sub-selection cell pick must produce the same listing as a whole resync. Exceeding kNotedLimit must fall back to a whole resync. Deselections during an update must not be noted. After ForgetObjectIndex, no stale stray must be touched.